Measured transmittance and reflectance can come in percent or as fractions, but the program seems to guess the unit on its own, possibly per curve, and a low-valued spectrum can be misread. The unit should be decided once when a spectrum is read, apply to both curves, and be correctable by the user.

The plotting test fixture fills the measured tables directly. It gives transmittance as fractions, 0.05 below the simulation, and reflectance in percent, 2 points above it. That mix only works if the plot code infers the unit for each curve from its values, which is probably what happens now. With the unit stored once on Workspace as MeasuredInPercent (defaulting to false, set when the spectrum is read, and changeable by the user), a fixture that mixes units no longer makes sense. I would rather hold one explicit setting than keep the per-curve guess, because a curve whose values all stay below 1 percent can look like fractions.

The fixture skips the reader, so nothing would set the flag. It has to set MeasuredInPercent to true itself and multiply transmittance by 100, so T sits 5 points below and R 2 points above the simulation. The header comment needs the same update. The reader and the plotting code probably need to set and honour the flag, and I still need to check them. The test should pin that both curves are scaled from percent and line up with the simulated curves. It should also still include the three measured points beyond 800 nm, where there is no simulation.